The chat client can only be used interactively, one message at a time. I want a way to run a dice command many times from the command line and get a statistics report compared against fair dice. It should exit with a status that tells a script whether the report was produced. Right now this kind of distribution check needs manual rolling.

Today main parses options, loads the module, builds a ChatSession, calls start, and then goes straight into the read loop over input lines. Nothing lets it run a one-shot job and exit. The session will gain runStats and a StatsRequest parsed by parseStatsRequest, and the interactive /stats command will use them too. So main only needs to parse options->stats when it is non-empty and hand the request to the session. I parse before building the session so that a malformed request fails early with code 2. That keeps it apart from the load failure, which returns 1.

When a request exists, I run it after session.start(), then finish, flush stdout, close the chat stream and return. The result is 0 if runStats reports that it showed the statistics and 1 otherwise, for example when the module does not answer each message with one reply. The session's progress display depends on rendering, which is off with raw or non-terminal output, so scripts get only the report. A test should pin down exit codes 0, 1 and 2 and check that no interactive loop runs in stats mode.